Very large panoramas can't be panned today. The code assumes the whole prepared picture sits in memory, so a picture above the in-memory pixel limit either fails or uses far too much memory. Such pictures should still open at the correct first view and pan smoothly to the end. The part ahead of the view should be loaded while the pan runs. Memory use must stay bounded.

Right now chooseFirstView takes the prepared size from picStretchDC_'s width and height and passes it to planFirstView. It then copies from picStretchDC_ at the planned pan or window coordinates, treating them as positions inside the bitmap. Once picStretch holds only a window of a larger prepared picture kept in a strip file, both assumptions break. The size has to be the whole picture's size, which means preparedSize() reading from strips_. The source coordinates also have to be shifted by where the window starts, via windowOffset(): along y when windowDown_ is set, along x otherwise. I keep planFirstView working in whole-picture coordinates and subtract the offset only where the bitmap is sampled, so the planning code stays unchanged. The alternative is to plan in window coordinates, but then the panMode and panX/panY stored in current_ would disagree with what ExecutePan computes.

The destructor also has to change. The next window is read by a QtConcurrent task that holds the strips_ file, so ~PictureChange must wait on nextWindow_ just as it does for prepWatcher_. Otherwise the read can outlive the object whose picStretch it feeds. Edge case: with no strips_ the offset is zero, so small pictures behave as before. Tests should check that a panorama forced into windows through setPanoramaWindows shows the same first view and pan frames as one held fully in memory.